Several host editor files each define their own private copy of the same UTF-8 text conversions and repeat the same steps for taking a plug-in source into the host (cast to FOrvidaLiveLinkSource, attach the datagram tap if one exists) and for letting it go (detach the tap, ask the client to remove it). The API commands, presets, startup and shutdown paths should share one definition of each. That way they cannot drift apart, and a fix made in one place reaches them all.

In this file, the API commands keep a local ToUtf8 for FString. AddSource does StaticCastSharedPtr on Created.Source to FOrvidaLiveLinkSource and calls SetDatagramTap(Tap) when Tap is set. RemoveSource clears the tap with SetDatagramTap(nullptr) and then calls Client.RemoveSource with the entry's Guid. The presets Load/Restore paths and the StartSources/StopSources pair repeat the same cast-and-tap and untap-and-remove steps almost word for word. Panels, the snapshot builder, the settings and preset-file code, and the command-line parsing each carry their own ToUtf8 or ToFString. The editor program's version takes FText instead of FString. The risk is that one path forgets the tap or the order of detaching and removing.

I'll put the conversions in a shared Editor/HostText.h and include it everywhere. Next to them go two helpers. TapHostSource takes the created pointer and the tap and returns the typed source. RemoveHostSource takes the client and a const FHostSource. That makes Load's loop over entries const. The FText caller now needs the shared ToUtf8 to accept it, or needs to call ToString itself; I still have to check that. The cast stays unchecked, because the factories are the plug-in's. The helper has to keep skipping the tap when Tap is null, and it has to detach before removing. Tests should check that an added source gets the tap only when one is set. They should check that removal by API, by preset reload and at shutdown all leave the source untapped and gone from the client, and that the conversions still round-trip non-ASCII text.